The label settings file can now carry a bleed in an [Anschnitt] section next to the back image in [Rueckseite], and the two have to live together. When "Speichern" writes the nine sheet measures, it should also write the bleed the window currently holds. That value replaces whatever the file had, and it goes after the nine lines and before the back. Setting a bleed through "Option | Anschnitt..." must leave the back image alone. Reading the file afterwards must return both values unchanged, so a saved layout keeps its bleed and its back.

The settings file mixes sections written by different actions. "Speichern" writes the nine measures through `SpeichereEinstellungsdatei`, and the existing test expects it to keep a [Rueckseite] section after them. `SchreibeRueckseite` adds, moves or drops that section and leaves the other lines with their own line ends. The bleed lives in `Bogenmasse::Anschnitt` and is now also set from "Option | Anschnitt...". It is stored as an [Anschnitt] section with a `Rand` key. If any of these writers handles a section it does not own carelessly, the others lose their data. That is what I want the `rueckseite` test to guard against.

The bleed is kept in hundredths of a millimetre: a value of 150 has to appear in the file as `Rand=1.5`. When "Speichern" runs, the window is the authority. A file that already holds `Rand=1` must come out with the window's 1.5, not the old value. The order I want to pin down is the nine measures, then [Anschnitt], then [Rueckseite], all with CRLF. That keeps the output predictable, and the byte comparison can then stay exact rather than parsing the file.

I don't want a separate test function for this. The existing data-driven `rueckseite` test already writes a file, applies one action and compares bytes. So I add an `anschnitt` column. It is the bleed "Speichern" writes, and also the bleed every row must read back. The existing rows get 0, and for them nothing about the back changes. In particular, the plain "Speichern" row still produces no [Anschnitt] section when the bleed is 0. The new row starts with a file that has an [Einstellung] section, an old bleed and a back. It expects the window's bleed and then the untouched back.

After the byte check, I read the file through `LiesEinstellungsdatei` and check both `rueckseite` and `werte.Anschnitt`. That proves the writer and the reader agree, in both directions. I also call the bleed writer used by "Option | Anschnitt..." with 250. Then I check that the back name is unchanged and that the bleed reads back as 250. This covers the case where a section added later must not push out or swallow the back. It runs for every row, including the ones where the back was quoted with blanks and UTF-8, or where a duplicate section was dropped. I close the file explicitly before these rereads and rewrites, rather than leaving the read handle open while another writer replaces the file.

The edge cases are these. A bleed of 0 writes no section. An existing [Anschnitt] gets its value replaced instead of being duplicated. The back stays last after "Speichern". A back that is absent (the "Keine Rückseite" row) stays absent when the bleed is written later. The bad path `../x.bmp` must still be refused with `Fehler` before the bleed step. I also need to check that the section name matching for [Anschnitt] is as lenient as it is for [Rueckseite] (case, surrounding blanks), probably by sharing the same helper.

Beyond this file, the bleed has to reach the back page as well. The render tests get a case for the back's bleed widths, which swap sides with the turning edge. They also check that a card's bleed is applied before it is turned. Those are separate checks. Here I only need the settings file to carry the value faithfully alongside the back.